In an elevated setup run (through pkexec or sudo), the auto-upgrade choice is written into the invoking user's app config database by root, going through the user's own paths, and the file is only handed to the user afterwards. Setup should instead create and update that per-user file as the invoking user, the same way other per-user files are handled. That way it is never touched by root, the file ends up as the user's own, and a missing folder still works.

Today `WriteAutoUpgradeSetting` takes `AppConfigDbPath()`, opens the database in the setup process itself, and then calls `platform::giveToFolderOwner(path)` to pass ownership to the folder's owner. It counts the rows matching the auto-upgrade key pattern. When there is exactly one, it updates `IntValue` with `ctx.AutoUpgradeChoice`. In an elevated run the process is root, so root opens and writes a file under the invoking user's home, and the ownership handoff comes only after root has opened it, before the write. The folder notes now say that what lies in per-user folders is made, read and removed by a child running as that user, never by root through the user's paths, and this function does not follow that rule yet.

I will move the SQLite work unchanged into a helper in an anonymous namespace that takes the path and the choice, and drop the `giveToFolderOwner` call. The public function computes the folder from `platform::productFolder(KnownFolder::RoamingAppData)`, builds the path, and runs `makeFolders(folder)` followed by the helper inside `platform::runAsInvokingUser`. It maps success to exit code 0 and returns whether the code was 0. The folder creation goes inside the child, so the user makes it too. I keep the path inline rather than call `AppConfigDbPath()`, because that function may create folders on its own as the current process, which I still need to check.

Tests, probably under a test root, should pin down three things. The database and a missing folder both get created, and they belong to the invoking user. An existing key is updated rather than inserted twice. A failure to open or create gives false.